The CLI's argument parsers each carry their own copy of the same option-reading logic (`--name value` or `--name=value`), and JSON string escaping is duplicated too. Consolidate these so the parsers behave identically and fixes need making only once.

Right now `parseArgs` defines two local lambdas. `value` takes the text after `name=` when the argument continues with `=`. Otherwise it takes the next argument. If there is no next argument, it sets `a.error` to "<name> needs a value" and returns nullopt. `is` matches the exact name or `name=`. The EQ parser has a near-identical copy, with `is` taking a `const char*` there. I'll move both behaviours into a shared options header as `optionValue` and `isOption`, and keep the lambdas as thin wrappers. That way the call sites inside the loop don't change, and the error still lands in `a.error`, so the loop condition keeps stopping on it.

The same cleanup applies to JSON escaping. The EQ commands' `jsonString` with its UTF-8 repair, and the param commands' `jsonText`, should become one `jsonString` in mode_json. I have to pick the sanitizing one, so param output now also replaces invalid bytes with U+FFFD.

Tests should pin down the following: `--x=v` versus `--x v`; a trailing option with no value, checking the exact error text; `--xy` not matching `--x`; and control characters plus invalid UTF-8 in JSON output.